With costs of about 2.5e16 and an incumbent present, strong branching dropped the root's better arm and lost the optimum. CLP's dual simplex can wrongly call such LPs infeasible, and strong-branching hot starts get none of our existing rechecks. Strong branching should not run on such LPs, so the optimum is kept.

The CheckedClp wrapper already guards against CLP's dual simplex misjudging feasibility when costs are large. An LP found infeasible is asked again without its costs, and one that turns out to have a point is solved from it by the primal simplex. Strong branching runs through hot starts, which this recheck cannot reach. So with costs of 2.5e16 beside an incumbent, a false infeasible verdict on one arm discards the root's better arm. Making hot starts recheck would mean reworking that path. It is simpler to not strong-branch on such LPs at all.

I want a predicate like wide_coefficients: large_costs(lp) scans getObjCoefficients and returns true if any |c| ≥ kLargeCost. I'll declare it next to wide_coefficients and extend the header comment to explain why. The branching setup probably still needs to call it and turn strong branching off. A test should solve such a model with an incumbent and check that the true optimum comes back.